At process exit, a library's worker threads (the agent's collectors inside the query library's connect) can still be running when static objects are torn down. Then they use a destroyed service manager, and the process can crash on shutdown. Shared process-wide objects must stay valid until the process ends, whatever order they were first used in.

ConfiguredManager holds the simulated and systemd managers in function-local static unique_ptrs, so both are destroyed during exit handlers. Static destruction runs in reverse order of construction. A manager built on first use can therefore be destroyed before the worker set whose destructor stops and joins the threads that read it. Today WorkerSet's constructor works around this by touching CurrentClock and CurrentServiceManager first. A test helper also waits up to 2000 × 5 ms for three collectors to finish their first pass. Both only hide the ordering problem.

I'd rather drop the ordering trick than keep relying on it. I release each manager into a never-freed pointer, and I do the same for SystemClock and the session table. Then no exit-time destructor can pull an object out from under a running thread. The leak is harmless at process end. Once this is done, the WorkerSet constructor, the scm.h include, the collectorsDone polling and its chrono/thread includes can go. A test should pin down that the process exits cleanly while collectors are still inside connect, with no wait for their first pass.